In the real-time trend window, a recorder with many channels and long group names has more tabs than fit the window's width. Today the tab strip's scroll buttons do not sit beside the tabs in that row, so the user cannot properly scroll to the last tab, which selects all channels. Some other windows avoid this with their own fixes, and this one does not. Every tab strip should show only its row of tabs on screen, with scroll buttons inside that row. Its reported Left, Top, Width and Height should still keep the designed container geometry.

Right now `TabStripBox::OnGeometry` gives the QTabBar the whole laid-out rectangle from `PxRect`. That is the Windows-style container: a row of tabs at the top and a client area below it. A QTabBar that tall treats all of that as the bar. When the tabs overflow, its scroll buttons are sized and placed for that tall rectangle rather than for the row. Several forms patch this themselves. `GroupView::PlaceGroupTabs` and `frmEventlist::Form_Resize` shrink the bar to `sizeHint().height()` after each `Move`. `TrendForm` installs an event filter that does the same on every Resize. The real-time trend form, `frmRealTrend`, has no such patch, and that is where the overflow shows up.

Adding a fourth copy to `frmRealTrend` would fix one symptom. It would also leave the next form with the same trap, and each copy misses cases. For example, after `Move` the patch only runs on resize, so when the tabs themselves are rebuilt in `OnTabs`, or the font or style changes, the row height can change without the bar following it. So I'll move the rule into `TabStripBox`. It takes the `PxRect` and cuts it to the row's extent from `sizeHint()`: the height for horizontal shapes, the width for the West/East shapes. It then reapplies this whenever geometry or tabs change, and on font or style changes by overriding `changeEvent`. With that in place the per-form trimming and `TrendForm`'s `eventFilter` can go. The logical Width/Height stay as designed, because only the widget is cut and the stored twips are not.

There are a few edge cases. With no tabs, `sizeHint()` has zero extent, so I must not cut the bar to nothing; it keeps the full rectangle until tabs arrive. Some windows position the tab bar directly with Qt calls and never go through `Move`. For those the box shouldn't override the caller, so I only reshape once `OnGeometry` has run at least once, which means tracking a flag. I'll also skip `setGeometry` when nothing changed, to avoid needless resize churn.

Once the widget is just the row, the base line QTabBar draws under it becomes visible along the row's bottom. The real-time trend and instant-value windows have always been drawn without it, so both should call `setDrawBase(false)`. `TrendForm` already does.

The test should reproduce the failing case. It sets up a 72-channel recorder with seven long Japanese group names and group 8 cleared, which leaves eight tabs; the last has key "G9" and selects all channels. It then checks these things:
- the row genuinely overflows (the bar's `sizeHint` width exceeds its width);
- `Width()`/`Height()` still report the designed twips;
- both scroll buttons are visible, lie within the row's rectangle, and are exactly the row's height.

Next it clicks the right button until it disables, with a bounded loop. Tab 7's rect should then lie between the left edge and the left scroll button. Clicking that tab should select item 8, set `RealSelGroup` to 8, and raise the channel up-down's max to 72.